The bulk absorption half-width takes pi from fixed module-level storage. It cannot be evaluated against a caller-supplied set of physical constants, unlike the neighbouring acoustic and resonator routines that are moving to explicit constants. It should use the constants the caller passes, so results are reproducible per configuration.

Today bulk_halfwidth computes (pi^2/c^2)((gamma-1) dt^2 + (4/3) dv^2) f^3 with pi read from stored_pi(). That hides a global dependency. The boundary-layer lengths (viscous_length, thermal_length, accommodation_length), ideal_frequency and the eigenvalue lookups are all taking a const Model reference now, so bulk alone would still reach into storage. I add a trailing const Model &model parameter and use model.pi in place of stored_pi(). The evaluation order stays as it is: the 4/3 literal, the (gamma-1) dt^2 + u sum and the f^3 power. That way results for the standard pi don't move. I also update the header comment to say "the model's pi".

The header declaration and every caller have to follow. The g_b export passes velk::exported_model(), so the C entry point should keep the same pi it had. A test should check g_b against direct bulk_halfwidth with exported_model(), and probably that gamma = 1 still leaves only the viscous term.